Several test files each carry their own hand-written fake serial device: a write recorder in the transmit tests, a call recorder in the ComPort tests, a scripted device in the handle-layer tests. Each also installs and clears the device opener by hand, and some carry their own environment-variable guard. These copies drift apart, repeat the same boilerplate, and leave the opener installed if a test bails out early. The tests should share one fake device and scoped helpers for the opener and environment, so each test says only what it checks. What the tests check must stay the same.

In the transmit test, an anonymous namespace holds TWrites, a mutex-guarded record of write sizes. It also has a pending Line string and an All string of everything written. TRecordingDevice reads from and writes to that record. GetLine reports a baud rate of 115200. GetProperties reports 4096-byte queues. GetStatus gives the pending byte count as the input queue. Read drains the pending bytes, and Write appends to both strings and logs its Count. Every case builds a fresh TWrites and installs an opener lambda with SetCommDeviceOpener. It runs the program, clears the opener with SetCommDeviceOpener(nullptr), and then compares sizes and the full stream.

The same shape turns up in the other suites, each a little different. One records a log of calls, another scripts reads, write errors and CTS waits. Each also pairs SetCommDeviceOpener with a manual reset. If an assertion or exception leaves the loop body early, the reset is skipped and the next test sees a stale opener. The fix is one shared configurable fake plus RAII guards. I'd rather not grow one of the local fakes into a shared base class, because their behaviours differ. A single fake with switches covers all of them and keeps each test short.

For this file, the shared fake needs three things. It needs echo mode, so bytes written come back as input and the loop-back still works. It needs a settable "found" line, so GetLine reports 115200 as before. And it needs accessors for the per-write sizes and everything sent. I set those up per case on a local TFakeDevice and install its Opener() through a TOpenerGuard. The guard lives for the loop iteration, so the opener is cleared when the iteration ends, however it ends. That removes the explicit reset line. The assertions become Fake.WriteSizes() and Fake.Sent() against C.Sizes and C.Stream.

Some details need care. The guard must outlive the program run and the capture block, which it does because it is declared before them. The old fake answered GetProperties with 4096-byte queues, and WaitInput slept a millisecond before returning true. The shared fake's queue sizes and input wait probably need checking, because the expected write sizes depend on the queue size. If its defaults differ, the "as large as the queue" cases would change meaning. Thread safety matters as well, since the old record used a mutex. Writes and reads may come from different threads in the program under test, so the shared fake has to guard its state too. The mutex include goes away here because nothing in this file needs it any more.

Elsewhere, the ComPort suite's log becomes a filtered view of the fake's call log, taken from a mark. The handle-layer suite uses Receive and Fail in place of its script fields. The tty suite swaps its local environment class for TEnvGuard. The new headers FakeDevice.h and Seams.h come in wherever the fakes and guards are used.

These tests should keep pinning down what they pinned before: each case exits with code 0, the write sizes match the table exactly, and the sent stream matches. Should the shared fake's defaults change the chunking, these tests ought to fail, and that is what I want.